The spell-check benchmark times a single scan of each target, so the measured time includes the one-off cost of touching dictionary and text pages for the first time. Results are noisy and unfair to whichever engine runs first. Timings should reflect warm, steady-state checking.

Right now `Scan` installs an `IgnoreAllUi` on the engine, runs one pass over the target, clears the UI with `SetUi(nullptr)`, and returns a `ScanResult` holding the elapsed seconds and the reported words. The first pass after loading pays for faulting in dictionary pages and the target text, so a single timing mixes cold-start cost into what should be a throughput figure. I'll rename the existing body to `ScanOnce` and make `Scan` call it twice, returning whichever result has the smaller `seconds`, with ties going to the first.

Keeping the name `Scan` means callers such as `Report` users need no change. An explicit warm-up pass that is thrown away would also work, but taking the minimum of two runs also drops the occasional scheduler hiccup. Both passes should report the same words, which a test could check, along with the returned time never exceeding either pass. The cost is that every benchmark now takes about twice as long.